The random-number test for the Qt platform only checks that each value lies in [0, 1). A generator that always returns the same value, or one that never gets past a narrow band, would still pass. The promotion message is picked with these values, so the same message could come up every time without any test noticing. The test should also catch values bunched together and runs seeded a moment apart that draw the same values.

Right now randomValuesStayBelowOne seeds a QtPlatform, draws 10000 values from nextRandom and verifies each with a plain QVERIFY that it is at least 0 and below 1. A constant 0 passes that, and so does a constant 0.5. When the check fails it doesn't print the value. So I'll rename the test to randomValuesSpreadOverTheUnitInterval and keep the range check, but use QVERIFY2 with the number so a failure shows it. Over the same loop I'll track whether any draw falls below 0.1 and whether any reaches 0.9 or more, and require both at the end. With 10000 draws, missing either tenth by chance is practically impossible, so the test won't flake.

Seeding should also depend on the clock. I'll wait a couple of milliseconds with QTest::qWait, then seed one instance and right after it a second one. Comparing the two draws shows whether seedRandom varies at all. I'll compare two pairs of draws and accept a difference in either, which keeps a one-off equal first draw from failing the test. This assumes the seed changes between two calls made one right after the other, so I still need to check how seedRandom builds its seed. No other code needs to change, only the slot declaration and its body.